Every analysed page pays for the keyword filter and the targeted-keyword list: the whole page text is upper-cased and then scanned once for each entry. Because the lists stay the same for a whole run, they should be prepared once per run. Which pages are refused must not change.

Today `AnalysePage` upper-cases the whole text whenever either list is non-empty. It then calls `HoldsAnyEntry`, which runs `FindFrom` once for each entry. A hit on the filter list refuses the page with `pgKeywordFilter`. A page that is still accepted but has no target hit is refused with `pgNotTargeted`. The cost grows with page size times the number of entries, and it is paid again on every page, yet `m_settings` does not change during a run. So I build one matcher per list in `cmdIndexClick` and keep both as members of `TCrawlRun`. Page analysis then only queries them. This replaces the per-page copy and the entry-by-entry loop, so `HoldsAnyEntry` and its declaration can go. I still need to check that nothing else calls it.

The matcher must match in any letter case, as the upper-cased comparison did, and it must include mark-up. An empty filter list must never refuse a page. The target check keeps its `targetKeywords.empty()` guard and its `pageAccepted` condition. Tests should pin down mixed-case hits, empty lists, the refusal reason when both lists match, and that a second run picks up edited lists.